When a quadratic expression's pairs already arrive in strictly ascending order, the rows handed back still carry per-slice bookkeeping. This includes term-begin indices, a running pair count per slice, and a start array that consumers of the ordered source path never need. Building it costs allocations and an extra pass over the shapes. The ordered-source rows should describe only what is used: per-row counts, the constant, linear terms and the source itself. Walking the source should yield its pairs in term order with running pair numbers.

Today QuadraticRows keeps `term_begin` and `pairs_before` vectors. `ordered_rows` fills them from the slices and shapes and also builds a `start` prefix array. `for_source_pairs(s, f)` then walks one slice's term range by index, special-casing the inline first term through a shift. `SourcePairs::each` loops over every slice anyway, so the slicing buys nothing. The pair numbers it hands out are just a running count across all slices in order. A single walk over the whole source with `for_each_term`, counting from zero, gives the same sequence. It also drops the manual inline handling. The `start` array is probably unread on this path, but I still need to check the other consumers to confirm that. Only `kept` per row is actually required.

So I drop the two vectors and the slice parameter, and `for_source_pairs` becomes a single-pass helper. Zero-coefficient, single-variable and squared terms are still skipped without advancing the counter. `ordered_rows` loses the `shapes` argument and the start computation, and `SourcePairs` collapses to one call. The comment needs to say that both `pairs` and `start` are empty in source mode. The vector include goes. A test should check that pair numbers and (u, v, c) from the ordered path match the copied-pairs path. It should cover a source with an inline first term, and terms that are skipped mid-stream.